The main window class carries the file-command logic itself: open, save, save all, close all, exit, undo and redo, plus the save-failure reporting. This makes it large and hard to change. The file commands should live in their own unit, with behaviour unchanged for the user.

Right now TMain::registerCommands wires each of aOpen, aSave, aSaveAll, aCloseAll, aExit, aUndo and aRedo through m_actions->setHandlers. The handlers are lambdas that reach into m_config and the active editor. TMain also owns saveActive, saveAll, openWithDialog, showSaveFailures and a file-local failureText helper. That is the same structure TStackCommands already pulled out for its commands. So I'll follow that precedent. A TFileCommands object is built from the actions and a TMain reference and held in a unique_ptr next to m_stackCommands. The header only needs a forward declaration, and the private save and open declarations go away.

CloseConfig still has to report failures from SaveAllFiles. Instead of a TMain member, it will use a shared saveFailuresMessage helper. That helper probably lives in the new unit, and it must keep the msgCannotWrite special case and the line joining. QFileDialog no longer belongs in this file. Tests should check that each action keeps its enabled conditions and handlers. They should also check that the save-failure text is the same as before.